When the interface language is English, the free-rotation dialog still shows its Chinese captions. Its English texts belong in the translation file's "Rotate" section, but nothing applies them when the dialog opens. I want that dialog to follow the interface language like the other editor dialogs. The shipped translation file should name every text the rotation dialog shows, and a malformed key in that section should not quietly relabel the wrong control. The translation test that checks every dialog should also cover the scale, rotate and font-settings dialogs so that gaps like this are caught.

The translation test builds a list of editor dialogs through `editorDialogs`, and `EveryDialogSpeaksTheInterfaceLanguage` checks each one in both languages. `TFrmScale`, `TFrmRotate` and `TFontSet` are not in that list, so nothing checks them. The rotate dialog is the one that goes wrong in practice. `RegionActions::freeRotation` builds a `TFrmRotate` with a callback and calls `exec()` on it straight away. No translation pass runs, so English users see the untranslated captions.

In `freeRotation` I'll reach the main window's translations by casting `m_window` to `TMainfrm`. Only when that cast succeeds and `m_english` is set do I call `ObjectTranslate::applyPaintForm` with the "Rotate" section, right before `exec()`. I'd rather use the existing paint-form translation path with a named section than hard-code English strings in the dialog. That keeps the texts editable in the file and matches how other forms get their captions. Scale and font settings only need to join the test list, built the same way the other makers build theirs. `TFontSet` takes the prompts. The rotate maker has to copy the runtime behaviour: apply the "Rotate" section when it is English. Otherwise the test would check a dialog that the real caller never produces.

The key names themselves need care. I don't want near-miss keys to match loosely, for example a key with a blank before the `=`. I'll write a focused test that loads a small profile text with `loadFromText`. In it `Label1.Caption` is correct and `btnOk.Caption ` carries a trailing blank. The label must take the text "Angle!" and the button must keep "OK". That shows applying a partial section only touches the keys it actually names, and that the blank-suffixed key is not read as the button's caption. If this fails, the loader probably trims keys, and I need to look at that before relying on it.

The same test then walks `ObjectTranslate::paintFormKeys` over a Chinese `TFrmRotate` and asserts that the shipped file has each key under "Rotate". That ties the file's coverage to the dialog's real controls. If anyone adds a control later, the missing key shows up as a named failure. The shipped file may need new entries for this to pass. I still need to check which keys it already has.